The server's startup step before the run is one long routine. It reads the settings file and command line, sets up logs, checks the frame rate and port, builds the path cache, checks the game file, opens the databases, writes the settings back and prints the game banner. That mix makes it hard to follow and hard to test in parts. Reading the configuration and opening the game should be separate steps, with the banner printed by the caller.

Today `PrepareRun` begins with `vokSetWindowTitle(nullptr)` and the settings handling, including the port check that logs "Error: The server port must be set to a value from 1 to 65535" and returns 1. It then goes straight into the game folder work: `PathCache::Build(settings.gameFolder)`, the game file check before any database opens, closing all databases when `runAsService` is set, "Updating config", `UpdateServerSettings`, and finally `WriteGameBanner`. `ServerMain` passes on whatever nonzero code it gets back. The natural seam sits right after the port check. Everything before it depends only on argc, argv and the settings. Everything after it depends on the game folder. So I split there into `ReadConfiguration(argc, argv, settings)` and `OpenGame(settings)`, keeping the existing "0 to go on, else the exit code" contract for each.

The banner is output, not part of opening the game, so `ServerMain` calls `WriteGameBanner(settings.gameTitle)` after both steps succeed. The call order stays the same as now. In `ServerMain` I return 1 when either step fails instead of passing the code through. That is only equivalent if every failure path in both functions returns 1. The port check does, but I still need to check the other early returns before relying on it. A test should pin down the order: a bad port stops before `PathCache::Build` or any database touch, and a wrong game folder is reported without creating empty databases. It should also check that the exit code is 1 and the banner appears only after both steps succeed.